An edit's flange profile comes back already holding the loop the set read. This test adds the same loop on top of it, so the section ends up with two outlines. The builder should refuse such a section at commit, and the test should give the profile the way a script does: emptied first, then one loop.

The test reads back the flange profile with AskSCEntities and checks that it holds just `flange`. Then it calls add_loop with `flange` again, so the section carries two copies of the outline. The commit now checks the flange profile and the main wall centre line with HoldsTwoOutlines and returns kPunchOutlineNotOneLoop for either of them, so this test would fail at commit for the wrong reason. The fix belongs in the test. I don't want to weaken the check, because a section given two outlines really should be judged by neither.

To match what a script does, I empty the section with Script::Section_Clear and expect it to return 0. The Outline helper in the journal tests already does the same instead of calling remove_rules by hand. The main wall centre line gets add_loop with no clear. It probably holds nothing read back here, but that still needs a look. The test should still pin the projection order after the punch, now with exactly one loop per section.